Adding a file or link to a register can go wrong when two PCs share the same register. If another PC records the same name between our duplicate check and our own write, our add can quietly overwrite that record. A file add also moves the document into Doc before its record exists, so a crash at the wrong moment leaves an invisible document that blocks the name later. The add that loses such a race should be refused as a duplicate, touch nothing, and leave the other PC's record intact. A document should never sit in Doc without its record.

Today AddEntry checks `files.Exists(entry.record)` and shows "Esiste già un file '…'" if the record is there. Otherwise it asks for a description and ensures the folder. A link then gets its record through WriteRecord. A file is first moved into Doc with MoveDocument and only then written with WriteRecord. If that write fails, the code shows the failure and tries to move the document back, and it shows a second failure if the move back fails too.

I see two problems with this. The existence test and the write are separate steps. Another PC on the same register can record the name in between, and WriteRecord, which writes new or replacing, would then overwrite that record. The order of the file path is also fragile. Between the move and the record write, the document lies in Doc without a record. It is invisible to the listing but still blocks the name. The move back only covers a write that fails cleanly, not a program that stops at that moment.

The obvious alternative is to keep this order and harden it, for example by re-checking just before the write or adding a lock. I would rather put the record first and create it only if absent, using a create-exclusive operation instead of WriteRecord. If that creation fails with kErrAlreadyExists, this add lost the race and is refused with the same duplicate message as the upfront test. Any other error goes through Fail. A link is done once its record exists. A file is moved afterwards, so the document only ever reaches Doc when its record is already there. If the move fails, the document is still where the user had it, so I remove the record with RemoveFile. A leftover record would list a missing document and block the name. If that removal fails too, both failures are shown and the record stays.

This needs a CreateRecord on FileServices. The POSIX services can forward it to CreateRecordFile. Other platforms probably need their own version, which still needs a look. FaultyFiles needs an override that logs the call and injects failures under the existing "write" step, so tests that fail "write" keep meaning "the record could not be written". Both duplicate paths should share one helper so the message, title and Exclamation box cannot drift apart.

The tests need rethinking. With a failing record write, the document now simply never moves, so the old "moves document back" test becomes "leaves document in place". The double-failure test moves to the new shape: the move fails with access denied and the delete fails with disk full. I will check that both boxes appear in that order, that the document is still elsewhere with its bytes, and that the record with the empty target and "Relazione" is still there.

The race needs a test of its own. I can subclass FaultyFiles so its Exists, when asked about the record path, returns the real answer and then writes another PC's record. That reproduces the window exactly. I will run the test for both file and link adds. Each run should return Reload, and its third and last shown message should be the duplicate refusal with the Exclamation kind. The user's document should be untouched elsewhere and absent from Doc, and the other PC's record should be unchanged.